The soak tests never check what happens when the device's identification reply reaches the host in several pieces separated by pauses longer than the quiet gap. Flashing and updating over a pty should still recognise the device from fragmented replies. When every identification attempt is cut, the tools should report a link error instead of misidentifying the device.

Today fixedPlans_data builds plans from a fault spec string plus a list of operations, such as CliSet over cli or udp with a foreignPreRead fault. No plan breaks up the identification exchange. The spec grammar seems to allow targeting a specific identify attempt ("at=identify#0") and splitting its reply ("fragments=N/ms"), so I can aim the fault at identification without touching anything else. My guess is that the gaps of 630 and 650 are meant to be longer than the reader's quiet gap, so a reader that takes silence to mean the reply is over would read only a partial identification.

I'm adding three rows under the same family, labelled "10". The first cuts the first identification into three pieces and runs CliFlash. The second cuts it in two and runs Update through the window worker. These two check that reading waits for the full reply or that a retry recovers. The third cuts both identify#0 and identify#1 under CliFlash. That row has to end in a link error with no identification, so the tool never guesses a device from fragments. The numbers passed to operation (2017, 1000, 1500) are probably the expected outcomes or timeouts. I still need to confirm how fixedPlans reads them, and that the fault injector supports this spec syntax.